When built with GCC 12, the embedded backend's asynchronous operations (fetching a document, running a query, counting, committing writes) can misbehave. The temporary produced by the offloaded-work call inside a co_await expression is destroyed twice by that compiler, which can crash or corrupt memory. The four coroutine entry points should behave correctly under GCC 12 as well as other compilers, with no change in their results, error propagation, or the order in which commit listeners are notified.

Each of getDocument, runQuery, runCount and commit currently calls onWorker with a lambda that captures the store pointer and its arguments. It then co_awaits the returned QFuture directly in the same expression and binds the result with auto. That future is a temporary of the co_await expression, and GCC 12 has a known defect where such temporaries are destroyed twice. For a QFuture holding Outcome<T>, a double destruction means the shared future state can be released twice. That probably explains crashes that appear only with this compiler.

The simplest workaround that keeps the code readable is to store the future in a named local of type QFuture<Outcome<T>> first and then co_await that local. A named variable has ordinary lifetime in the coroutine frame, so the buggy temporary handling never applies. I spell out the Outcome types instead of using auto so the intent stays clear. I also leave a short comment in the first function explaining why the futures are named, so nobody later folds them back into one expression. I considered changing onWorker itself or wrapping it in a helper, but naming the future at each call site is local and obvious. The lambdas, the valueOrRaise calls and the commit lambda's post of store->refresh() before it returns stay as they are, so listeners are still notified before the caller resumes. Other co_await sites in the project that await a temporary QFuture probably need the same treatment and are worth a look.

A test built with GCC 12 should run each of the four operations to completion, ideally under a sanitizer. It should cover both a successful outcome and one that raises, and check that commit listeners still fire before the awaited commit returns.